When a job comes from a TOML file, the report, error tables, warnings and figure captions name each curve only by its measured CSV file. Two curves read from the same file, for different quantities, then look identical. Every place that names a curve should show the file together with the quantity, and native jobs should keep showing the file name.

In the figure code, the empty-curve caption, the subtitle of the curve figure and the half-cycle subtitle all build their text from c.file. For a TOML job, c.file is only the measured CSV. If two curves come from one CSV, say deviator stress and volumetric strain from txa.csv, their figures get the same subtitle. The summary struct is gaining a label field that holds text like "txa.csv (deviator stress)" and is empty for native jobs. There is also a CurveName helper that returns the label, or the file when the label is empty.

I use CurveName here rather than testing label.empty() at each call. That keeps native output exactly as it is and keeps every place that names a curve in agreement: the error tables, the warning locations and the comparison subtitle. The comparison subtitle is the one place that also drops the test file when a label exists, because the label already names the measured file. Here I keep passing the name through Subtitle and XmlEscape unchanged, because the label can contain parentheses and any other characters. A test should check that a labelled curve's figure subtitle and its empty-curve caption show the label, and that an unlabelled curve still shows its file.